The engine does not play caro. When the manager sends a rule with the caro bit (8) set, the engine reports the rule as unsupported and plays without caro. It therefore treats a five that has opponent stones at both ends as a win, which is wrong under caro. Caro should be played, on its own or together with exactly-five. Renju combined with caro should still be reported and fall back to a rule the engine plays.

Right now ParseInfo compares the incoming rule against PlayedRuleBits, which is 1 | 2 | 4. Any other bit, caro's 8 included, gets the "is not supported, playing rule N instead" error. OnRuleChanged builds the tables with newRule & PlayedRuleBits, so the caro bit is dropped before BuildProcessTables ever receives it. The rest of the engine now understands caro: CaroRuleBit, group codes carrying end bits, a second defence beyond the five in ThreatSearch, and the caro case in OwnFourThreeWins. So the communicator should stop masking the bit off. Just adding CaroRuleBit to the mask is not enough, because nothing is meant to handle renju and caro at the same time. I plan a small PlayedRule helper. It masks to the played bits and, when bit 4 is set, also clears the caro bit, so renju wins the conflict.

The check then becomes PlayedRule(newRule) != newRule instead of testing for stray bits. That way rule 12 (renju plus caro) raises the error and reports 4. Rule 8 and rule 9 pass silently, and the unknown high bits still get reported as before. OnRuleChanged has to call the same helper so that the tables are built for exactly the rule announced in the error text. The stored rule keeps the raw value, so the newRule != rule comparison still works the same way. A test should cover rules 8, 9, 12 and an unknown bit. For each, it should check the error message (or its absence) and the rule passed on to BuildProcessTables.